The packet unit tests include a long test of how keys are copied into a packet and how the place keeper restores the key pointer. It checks internal mechanics rather than what callers see, and it makes the suite harder to maintain. Along with trimming tests elsewhere, I want this file focused on packet validation. The build must stay clean and validation coverage must not be weakened.

Today the PacketKeys test builds eleven source keys. It checks that CopyKeys copies at most ten and leaves keys[10] at its default. It then places an end entry at index 1 and checks that the entry is copied with its qualifier while the sentinel after it is left untouched. Finally it scopes an StObjectKeyPlaceKeeper and confirms that keyPointer returns to keys.data(). That test is the only reason this file includes the place keeper header. So I will delete the test and drop that include too, and keep the gtest and StDriverPacket.h includes. The PacketValidate cases, including the nullptr check, stay as they are.

I am removing the test instead of splitting it into smaller pieces. Its assertions pin three implementation details: the exact copy cap, copying the end entry, and pointer restoration. Those details are probably already exercised wherever requests are built and served. The same cleanup elsewhere drops or merges tests that repeat coverage. Before deleting it, though, I still need to confirm that the ten-key limit and the "copy through the end entry, nothing after" rule are pinned by some other test or by end-to-end request paths. I don't want a silent regression there. If they are not, a small behavioural test at the request level would be the better home. After the edit, the file should still compile with no unused-include warnings, and the validation test should still pass unchanged.